The test for releasing an object that no Ptr ever held stops too early. It shows the count drops to -1 and nothing is destroyed, but not that the owner can still delete the object normally afterwards, with the destructor running exactly once.

Today ReleaseOfUnheldObjectOnlyDecrements builds a Tracked on the stack and calls release(). It checks that references() reads -1 and that the destroyed counter stays at 0. The object then simply leaves scope, and its destructor runs after the last assertion. So the test never proves the owner still controls the lifetime. It only proves release() did not delete the object right then. A double delete or a later destroy would go unnoticed.

I'll allocate the Tracked with plain new, since that is the other common way something owns an object directly besides holding it as a member. I'll keep the same release() checks: references() is -1 and destroyed is 0. Then I'll delete it myself and expect destroyed to be exactly 1. That pins down two things: release() on an unheld object only decrements the count, and the normal owner's delete still destroys it exactly once. A short comment will state what "unheld" means here.